User-visible strings are scattered as literals across the UI, transfer and search code: tab names, labels, dialog titles, error messages, and transfer column headers and statuses. They should sit in one shared place so that wording and typos are easy to review and fix, and translation is possible later.

Today this transfer header defines kTransferColumnHeaders next to the column enum. It also defines the status texts (kStatusConnecting through kStatusError) and the cell texts kRateZero, kDoneZero and kDoneFull as inline constexpr strings. Other files do the same with their own literals. The search results model has a private kHeaders array, the config dialog and main tab control pass string literals straight to labels, and the search code writes its error messages inline. I want every displayed string in one header, base/texts.h, and each of these files will include it. I will move these constants out under the same names, so callers that use kStatusComplete or kTransferColumnHeaders keep compiling without edits. I will leave a comment pointing to the new home.

The risk is that the header array and kTransferColumnCount drift apart once they live in separate files. I will guard against that with a static_assert that the size of kTransferColumnHeaders equals the count, which means this header needs std::size available. I still need to check whether an existing include already brings in <iterator>. A test should check that each transfer status and each header renders exactly the text it did before.